The suite-home config reference comment is out of date. The cloud proxy now reads the storage code from the account section, not the cloud section, and a simulated local cloud service answers requests by default. Update the documented keys and defaults so people configuring the suite home set the right ones.

The header comment documents the suite config keys. Right now it lists storageCode under cloud/ and gives cloud/ only that and the running key. KCloudSvrProxy::getUserInfo is switching to read account/storageCode, default 0. The default responder is also becoming a LocalCloudService child instead of a handler that always fails with "cloud service unavailable". With those changes the comment would point users at a key nobody reads and would describe no settings for the simulated cloud.

I move storageCode under account/ and keep its note that getUserInfo reads it. Under cloud/ I document the keys that control the simulated service: roamingMode, default auto, either auto or manual; roamingStrategy; and uploadBytesPerSecond, default 1048576, where 0 means instant. For domains/ I note that papyra is the local cloud drive, by default file:<home>/clouddrive. I still need to check these names and defaults against LocalCloudService before relying on them.

The comment carries no behaviour, so it cannot be tested directly. A test can still pin down that getUserInfo reads account/storageCode, and that a missing cloud/storageCode no longer matters.